Several register-map subsystem source files each declare a short, generic alias for their register map at namespace scope. When these sources end up in one translation unit, for example in a combined or unity-style build, the identical alias names collide and the build fails. Each file's helper names should be unique so the sources build together, with no change in runtime behaviour.

Right now this file declares `using Map = FetchChannelSelectSubsystem_regmap::tFetchChannelSelectSubsystem` directly inside `wavexFPGA`. The datapath and decimation subsystem files declare a `Map` in that same namespace, each pointing at a different type. That is harmless while each .cpp compiles alone. Once they share a translation unit it becomes a conflicting redeclaration. Moving the alias into an anonymous namespace would not help, because anonymous namespaces in one translation unit merge. Declaring it inside each function would mean repeating it. The smallest fix is to give each alias a name tied to its subsystem, here `FetchChannelSelectMap`, and to use that name wherever `Map::` appears in `configureFetchChannels`.

The same field and register constants still go to `setCachedField` and `flushRegister`. The `writes` value is still taken from `map_.entry(0).dirty` before the flush, so behaviour stays the same. The same cleanup goes into the datapath and decimation subsystems. The settling-timer and CPLD primitives each define a file-local `kTimeout` alias in an anonymous namespace, which would also collide, so those should use `kRegisterTimeoutMs` directly. A useful check is to build these sources together in one translation unit. The existing behaviour of `configureFetchChannels` should also stay pinned: it returns true only when the cached register was dirty.